Number formatting slows down badly when requests rotate through many locales. Today a full ICU formatter is built and kept for each formatting locale, with only the 128 used last kept. A stream that cycles through every language of a bundle under every "-u-nu-" numbering system goes past that limit and keeps rebuilding formatters, and each build costs as much as formatting thousands of numbers. Such streams should stay fast and use bounded memory. The text must stay exactly what ICU gives for each locale, including a negative number's own minus sign and its direction marks.

Right now `format` always calls `current()`. That looks up or builds a `LocalizedNumberFormatter` for the locale's `formattingLocale()` and keeps at most `kKeptFormatters` (128) of them, the ones used last. The comment claims 128 is enough for every numbering system crossed with a bundle's languages. That only holds for a handful of languages: ICU has 88 numbering systems, so a few languages times 88 already passes 128. Once the rotation is longer than the cache, every request misses and rebuilds. Raising the limit only moves the cliff, and each formatter costs a few tens of kilobytes.

In the plain style, a number with no sign shows as its numbering system's digits and nothing else, whatever the locale. The only thing a locale's pattern puts around the digits is the minus sign with its marks, such as U+061C or U+200E, or U+2212 in sv and fa. So I can route every number that shows no minus sign through one formatter per numbering system, built on the root locale with the "numbers" keyword set to that system. That gives at most one formatter per system ICU has, shared by every locale that uses it. Negative numbers still go through `current()` and the 128-entry cache, so their text does not change. I build these few shared formatters with `threshold(1)`, so ICU switches to its fast form on the first use rather than the third.

The sign check has to be conservative. Integers check `>= 0`, and unsigned integers always pass. A floating number passes only if its sign bit is clear and its literal does not begin with '-'. That way -0 and small negatives that round to zero keep going through the locale's formatter, exactly as they do today.

Finding the system of a locale takes `NumberingSystem::createInstance`, which I should not call on every request. I remember the result per formatting-locale name in an unordered map, using the project's seeded text hash and heterogeneous lookup by `string_view`. To keep memory bounded under any stream of tags, the map is cleared once it holds 2,048 entries. The current locale's answer is also cached on `Icu` behind a resolved flag. `setFormatLocale` must reset that flag along with `formatter`, so I add a small `localeChanged()` to reset both. If ICU names no system, or setting the root keyword fails, I remember null and fall back to `current()`. Each new per-system formatter increments `builds`, so the build counter stays meaningful.

Other pieces change with this. The header comment has to describe the two paths and the memory bounds. The existing test that counts builds for de-DE, en and ar-EG drops from 3 to 2, because de-DE and en now share the Latin formatter. The hostile-input generator gets a rotating-negative mode, so both the shared-system path and the per-locale path can be exercised and measured.

The whole approach depends on the claim that no locale adds anything but the minus sign, so a test has to check it exhaustively. It should take every available locale (including legacy aliases and root), crossed with every numbering system plus "native", "traditional", "finance" and none. For each pair it compares our output against that locale's own plain-style ICU formatter. The PlainStyle table should also pin down the negative texts: ar-EG, sv, fa with a rounded float, he, ur-IN, and ar-u-nu-latn. Those cases confirm that the minus sign and its marks still come from the locale.